When a photo fails to load in the lightbox, the notice tells the user to try again, but reopening the lightbox for that photo does not retry. The failure sticks until something else changes. A photo that failed should be loaded again each time its lightbox is opened. It should not be retried repeatedly while the lightbox stays open, because that would churn fetches and flicker. The device preview pane needs the same behaviour when it is shown again.

The image model behind the lightbox hero probably treats a repeat load request for the same photo and size as already settled. It seems to do this whether that earlier load succeeded or failed, so reopening the lightbox on a failed photo starts nothing. A store sync that happens while the lightbox is open should also start nothing. The notice only promises a retry on reopen, so churning on every sync would be wrong. I plan to let the caller say, when it asks the model to load, whether a failed load should run again. The lightbox and the preview pane would ask for that when they are shown. Other callers keep the current behaviour. Giving the model its own timer or retry policy would be wrong, because only the view knows when it is being shown again. A repeat request while a load is already running must still start nothing.

The lightbox test deletes photo b's cached file and serves a 404 for its image. It waits for the failure, then puts the bytes back and syncs. At that point it checks there is still no image and that loadsStarted has not changed. Then it presses Escape, reopens b, and expects an image, no failure, and exactly one more load. The preview pane and the model's own tests need matching checks.